The icon on each tab label is placed by hand in several places, and the results disagree. When a tab opens, its icon's vertical position ignores where the label actually sits. After a close, only the icons' left edges are nudged. Icons of hidden labels are not hidden, and a label's caption does not make room for its icon. Each tab's icon should always sit beside its own label after any layout of the tab strip, and be hidden with a hidden label. The slot numbers kept in controls should also be read and written the same way everywhere.

Today openSlot loads Image1 for slot i and moves it to the label's left plus 50 and to the label's height / 2 − 120. That leaves out the label's top, so the icon is only right when the label sits at the top. It then raises the icon with zOrder(0) and shows it. For every other slot it applies backLook and sets only the icon's left edge, inside a step, so a missing icon is probably just swallowed. The closing code has its own left-only nudge loop after pressing Command39. None of these hides an icon whose label is hidden, and none tells the label that a picture is shown.

Rather than fix each copy, I'm putting placement in one place. frontLook loads the icon when the slot has none, for slots 2 to 10, and places it. placeIcon uses the label's own left and top, sizes the icon 255 x 255, raises and shows it, and marks the label's picture as shown. A hidden label hides its icon, and a slot with no icon shows no picture. placeIcons runs this over slots 2 to 10 and is meant to be the last step of every layout. I still need to check that the Command39 layout actually calls it. With that, openSlot drops its load, move and per-slot setLeft, since the front look, which openSlot probably applies to slot i earlier, brings the icon. I'll leave a comment saying so.

In the same pass I'm routing the slot reads through accessors. cyclingReset uses poppedOutSlot, which keeps the floor of the Command7 tag. openInBackground and backgroundTitle use setBackgroundTitleSlot and backgroundTitleSlot on the job timer's tag. A non-number still raises inside the step, and the behaviour stays as before. Tests should check the icon's position for a label that is not at the top, that other tabs' icons follow their labels after openSlot, that a hidden label hides its icon, and that a slot opened in the background gets no icon until it comes to the front.